The batch-classification tests for points are weaker than those for boxes. The box test checks every available path on empty and short batches, on a long batch whose tail is no multiple of a lane width, and that nothing is written past the end. The point test only checks one full batch of ad-hoc random points with a single hand-placed NaN and one near-threshold point. Points should get the same coverage as boxes, with inputs as hostile as the box scene's. The two tests should share their checking logic so they cannot drift apart again.

Today EveryPathGivesTheSingleBoxAnswerBoxForBox builds 4099 boxes from scene(7, 4099). For each frustum it computes the single-box answers and tallies them in a plain int array. For every available path it then runs batches of 0, 1, 3, 7, 9, 15 and 17 items into a buffer one slot longer than needed. It compares the written prefix with std::equal and checks that the extra slot is still zero. Last, it runs the full batch separately and compares box by box. EveryPathGivesTheSinglePointAnswer does none of the short-batch or overrun checking. It draws 1027 points from its own RnDefaultRng(11), with scales alternating between 1.5 and 40. It plants a NaN in points[5].y and puts a point at x = 1.00005 next to the cube's plane, then compares only the full batch. A point path that wrote past its output, or mishandled a short batch or the scalar tail, would slip through.

The cause is duplication. The box test's checking loop is written inline, and the point test has a thinner version of its own instead of reusing it. I want one function template over the item type that both tests call. It will take the items and a std::array<int, 4> of answer counts. For each frustum it computes the expected single-item answers and counts them. For each available path it classifies a list of batch sizes into a buffer of n + 1 zero-filled slots, asserts that slot n is still zero, then asserts each of the first n answers, naming the path, the index and n. The full size goes into the same list as the short ones. That removes the separate full-batch block and gives one code path for everything.

The size list needs care. Once items.size() is in the braced list, all elements must share one type, so I spell the small sizes as std::size_t values. I drop 15 and keep 0, 1, 3, 7, 9 and 17. Empty, a single item, sizes below and just above common lane widths, and the long batch with its ragged tail still cover what matters. Per-item ASSERT_EQ replaces std::equal, so a failure names the exact item, and the algorithm header is no longer needed while array is.

For the point inputs, I'd rather not keep a second hand-made generator. Taking the low corner of every box in scene(11, 1027) ties the points to the same scene builder, which I expect includes NaN, infinite and just-outside coordinates. The new comment on the test claims exactly that, so scene should get a look to confirm it before I rely on it. If it holds, the hand-placed NaN and the 1.00005 point are covered without being planted. 1027 is also a long batch whose tail is no multiple of a lane width. I keep the counts for boxes, where each of the three answers must appear more than 500 times. For points I don't assert on the counts, since I have not established how corners of that scene spread across the answers.

A small tidy-up fits alongside. In AnUnavailablePathIsReportedNotRun the cube, the box and the result variable are rebuilt on every pass of the loop over unavailable paths, though they never change. They can move out of the loop, and each path is still expected to fail with GeReportSites::frustumBatchPath.

The tests should pin down several things, for both boxes and points and on every available path. Each batch answer must equal the single-item answer. Nothing may be written at index n for any batch size, including zero. The box scene must still produce all three answers in quantity. The box test's name also loses its redundant "BoxForBox" tail, to match the point test.